When the shared record index server is restarted or the line to it drops, rebuilding the record index fails, or works against a dead session, until the player is restarted. Its error message also refers to a database file the site does not use. A rebuild should reconnect once the server is back. While the server is still unreachable, it should refuse with a message that names the site's server but not its connection details.

Today RebuildRecordIndex calls ConnectAccess only when PlayerConnection is missing or IsOpen() is false. If the connection still cannot be opened, it throws a RebuildError that quotes p.DatabaseFile and appends kNotRebuilt. A server session the server has dropped probably still reports itself open, so nothing reconnects it and the rebuild goes on against a broken session. For a site, the message quoting DatabaseFile is also misleading. The connection line may carry a password, so it must not appear in the window either.

I call ReachIndex first. It asks the server with one trivial statement and replaces a lost session, the same check GetRecordset uses, so searches and rebuilds recover the same way. When p.SiteServer is set, the refusal names the site's server (PlayerSite.conf) and leaves the reason to the run log. Otherwise it keeps the file wording. Refuse probably keeps the kNotRebuilt suffix, which needs a check. The check runs before Rebuilding is constructed, so no rebuild session is touched. Tests should cover three cases: a rebuild after a server restart succeeds, an unreachable server gives the site message with no connection text, and a missing file still names the file.